Today the web server task creates and owns its own pool of threads for handlers' blocking work, sized by a setting in the web limits. The host process cannot share that pool or decide when it stops. The host should supply the pool and own its lifetime, so it can be stopped only after the runtime's last run.

Right now `WebServerControl::State` builds a `std::unique_ptr<BlockingPool>` from `limits.blocking_threads` and hands it to `BlockingWork`. That ties the pool's lifetime to the state's shared pointer. Work finishing on a pool thread posts back into `io`, so the pool has to outlive the last run of `io`, and an internal pool cannot promise that. I am passing a `BlockingPool&` through `spawn_web_server_task` into `State`, dropping `blocking_threads` from `WebLimits`, and documenting that the pool must be stopped only after `io`'s last run. Keeping the count in the limits while also accepting an external pool would leave two sources for the same thing.

`serve_web` forwards `start.pool`, so `WebTaskStart` gains a `pool` member. Its definition and whoever constructs it in the real runtime still need a look. In the test helper, `WebServerRunner` keeps its own pool, declared after `io_` so it is joined first. The status tests and the web server test now build a one-thread pool on the stack before calling `serve_web` or `spawn_web_server_task`. Those tests should still show that setting the shutdown flag ends serving, that a shutdown set before the start ends it at once, and that an unusable listener ends the task.